Today the skin schema and its metrics apply colour filters through a process-wide filter set. The metrics also assume a hard-coded "apply everything" option, so they ignore whatever the skin manager is configured to cover. Schema code also has no simple way to fetch a skin class's image or its size. The schema should follow its own manager's colour filters and apply options, and should give easy access to class images.

At present, GetColorValue passes every colour through KtkSkinColorFilters().Apply, which is a global filter set. The metrics refresh does the same for its default colours, and it gates the metric overrides on a local kApplyOptions constant of 15, tested against kApplyMetrics. The comment beside that constant says it is a stopgap until the skin manager holds the apply options. Now the manager does hold them, along with its own colour filters. The reader also knows its manager through m_pManager. So the schema can take the manager from the reader it is built with and cache it as m_pManager. When there is no reader, the pointer is null. I want the schema to be the single place that asks these questions. Metrics and drawing code then call ApplyColorFilters and GetApplyOptions on the schema and never reach for globals. With no manager, colours pass through unfiltered and the options fall back to KTK_APPLY_ALL, which keeps the old "cover everything" behaviour.

I'm also adding GetImage and GetImageSize as thin wrappers over the class's own image cache. They return null, or a size of (0, 0), when the class or file name is missing or the image fails to load. The header needs forward declarations for CKtkSkinManager and CKtkSkinImage. Tests should check four things. A colour is filtered by the owning manager's filters. A schema without a reader leaves colours as they are. Metric overrides are skipped when KTK_APPLY_METRICS is cleared. GetImageSize returns (0, 0) for an unknown image.